The hostile-peer test that checks the response caps and that every call ends gives misleading numbers. The first case is charged with memory growth that belongs to the first request of the process, since that request loads the socket and TLS libraries, not to the hostile answer. The wait for a call to end does not run the event loop the way the program does, so the measured end time is not the one users would see. The many-members check must also match the member names the test's generated answer now uses. The test should measure only what each hostile peer causes.

Today CapsHoldAndEveryCallEnds starts the local server and goes straight into the cases. For each one it samples memory growth and the elapsed time until the call ends, waiting through waitFor, which relies on QTest's waits. Those waits sleep between rounds of event processing. The program's own loop does not. A peer that drips its answer can then look slower or faster than it is, and the end time is checked against c.endWithinMs + 2000. The first case also pays for the process's first request, which loads the socket and TLS libraries. That growth happens once and would be blamed on whichever case runs first.

I'll add a small runUntil helper that calls QCoreApplication::processEvents with WaitForMoreEvents until the condition holds or the timeout passes, and returns whether it held. To keep WaitForMoreEvents from blocking past the timeout when nothing arrives, a QTimer ticks every 5 ms for as long as the helper runs. The non-analytics branch will use it in place of waitFor. The analytics branch keeps its QTest::qWait(300) before aborting, because there the wait is fixed and not measured.

Before the loop, a warm-up Client sends an empty XMLRPC message to the server's "/empty" path. Its events.Error handler marks it answered, since an empty reply ends in an error. I'll assert through runUntil that this happens within 5000 ms. If the warm-up call never ends, every later measurement means nothing, so the test fails there instead of carrying on. The client sits in its own scope so it is gone before sampling starts. Other code now gives requests a deadlineMs and the XML-RPC client reports a kBadAnswer transport error. The warm-up goes through that same client, so the error path it triggers must still reach events.Error. That needs a look.

The many-members answer still has 150000 members, but the names are probably now plain hexadecimal indices without the "m" prefix, likely to keep the body small. The expectations follow that. The first key is "0" and the last is "249ef", which is 149999 in hex. "0" holds "later" because the later duplicate wins in the first slot. "12345" exists and "249f0" does not, so the count stops exactly at 150000. The generator elsewhere in the file has to produce those names, and I'll check that it does.